When Play cannot open a synthesizer, the user only sees "MIDI device busy !" under "OPEN FAIL" and gets no reason. That is misleading when, for example, no sound server is running. The box should keep its short message and show the actual reason underneath as secondary text. The reason should also be printed on standard error so that a user in a terminal can see it.

The view already receives an open-error string from the engine, and the prompt interface now takes a fifth argument that carries the detail. The Qt prompt is what shows that detail on screen. In a QMessageBox the natural place for it is the informative text: the main text stays short and the explanation appears below it. I prefer that to putting the reason into the text with a newline, because the tests and the view both expect the headline to stay exactly "MIDI device busy !". Detail text may also arrive with Windows-style "\r\n" line endings, and those should come out as plain "\n" in Qt. A message with no detail must leave the informative text empty, so the box looks the same as before.

This file holds the Qt prompt tests. The helper that watches for the next box and records what it shows has to record the informative text as well, so I add that field to SeenBox and fill it from informativeText(). The existing test for a plain message should also assert that the informative text is empty. A new test should show a message with a two-line detail that uses "\r\n", then check that the main text is unchanged and that the informative text holds the detail joined by a single "\n".